While a search streams its results into a listing list with the picture column on, the rows on screen change with every page that arrives. Today each of those changes asks for pictures at once, so a long search asks for (and then withdraws) thousands of pictures for rows that are no longer visible. Pictures should be asked for only once the rows have stopped changing for a moment, yet still come in regularly while a long stream continues.

Right now the `later` lambda in the ListPictures constructor calls scheduleRequests, which sets requestPending and defers one call to requestShownRows. That only merges changes that land in the same turn of the event loop. I expect `later` is wired to the model's row and data changes. During a streaming search every page then produces its own round of requests for whatever rows happen to be on screen at that moment. Most of those rows are pushed away by the next page, so the work turns into a stream of fetches and withdrawals. Scrolls and resizes are different: the user expects those to respond at once, so I leave that path as it is and change only the rows-and-data path.

A plain debounce, a single-shot QTimer restarted on each change, would suppress requests for the whole search if pages keep arriving faster than the quiet interval. So I pair the timer with a QElapsedTimer. It marks when the current burst of changes began and keeps the timer from being pushed back once the burst has gone on longer than kLongestSettle. After that point the timer fires and pictures are requested at least about once a second. The timeout invalidates the QElapsedTimer before it requests, so the next change starts a new burst. The header comment has to describe this new timing.

A test, or the bench's new count of pictures requested during a search (with BENCH_NO_PICTURES available as a baseline), should show two things. A fast stream of inserted rows should cause far fewer requests than it has pages. The rows that end up on screen should still be requested once the stream stops.